Test program folders are seeded with everything from the default data folder, demo films and music included. That makes every test copy far more than it needs. Tests should be able to leave out chosen top-level files or folders, and still start from built-in defaults without the bundled settings file. Real first starts should still get everything.

Right now seedProgramFolder copies every file from `from` into `to` that `to` does not have yet. It takes a SeedSettings switch, and when that is Without it skips only a top-level VelmoA.ini, compared case-insensitively. The default is Without. chooseProgramFolder passes With, so a real first start gets the bundled ticks. The tests all call the default, so they skip the ini but still copy the demo media. A two-value switch cannot express "also skip the films" or "keep the music". I'm replacing it with a QStringList of top-level names to leave out. Each file's relative path is cut at its first '/' and that first part is checked against the list, case-insensitively. That way one entry covers a whole folder like the music, and "VelmoA.ini" still matches the settings file.

The default becomes an empty list, so chooseProgramFolder just drops its argument and still copies everything. The tests need a helper that builds the list, leaving out the ini plus the media a test did not ask for. Probably a seedTestFolder(home, flags) in the test support code, with RealPortShell and startupLinesInOrder asking for the media they need. A test should pin down three things: a left-out folder's nested files stay behind, the name match ignores case, and a file inside a subfolder that shares a left-out name is still copied.